The onboarding behaviour on X11 is checked twice. A standalone view test builds its own main view for it, while the X11 shell walkthrough already drops permission and photographs the onboarding screen without asserting anything about it. I want each behaviour checked once, in the scenario that already reaches it, so the suite is lighter and easier to follow. Coverage must stay the same: the onboarding replaces the form, asking goes through the controller, and only "check again" or becoming active brings the form back.

Right now `OnboardingTest.AsksThroughTheControllerAndGivesWayToTheForm` builds a controller with the `display` grant and no permission, shows its own `MainView`, and checks several things. The form is hidden, the width is 360, and the explanation mentions "stays on your computer". Clicking "open settings" makes one request and opens the settings. "Check again" keeps the form hidden until the grant is given. Becoming inactive does not re-check, but becoming active does. The X11 shell walkthrough passes through this same state: it sets `granted` to false, calls `refreshPermission`, and shoots "2-onboarding", but it asserts nothing there.

I'll move these assertions into the walkthrough, at the point where the onboarding is on screen. There the real window shows it, and the screenshot and the checks describe the same state. The standalone test then goes away. Running the sequence through the window's own view means one `MainView` fewer. I'll collapse the tracking group before dropping permission, probably so that the form's layout is settled before the onboarding is shown and shot. `OnboardingTest` stays in this file because the Wayland portal test still uses it. Its comment should point readers to `ShellX11Test` for the X11 case.

The tricky edge is the order of re-checking. After granting, an `ApplicationInactive` signal must leave the form hidden, and "check again" must show it. Revoking and then becoming active must hide it again, and granting and becoming active must show it. The last step should be an ASSERT, because the walkthrough goes on to record and needs the form visible. The refusal path still has to pin exactly one request and one settings opening.